The camera simulator's motion-zone read answers with whatever resolution code the last save sent, or whatever code the stored zones file holds. A real camera always reports its own code, whatever a client writes, so a client that reads, edits and saves zones cannot be tested against the simulator's behaviour at resolution codes 4 or 5. I want zone reads to carry the camera's configured code after any save and after a reload from the zones file. I also want tests to pin that zone commands ask for credentials the same way every other endpoint does, and that a busy zone read returns status 403.

Today the Camera constructor loads the zones file, when one is configured, straight into m_zones. SetZones copies the saved ZoneConfig wholesale. The resolution field therefore comes from outside the camera: from the save body (SampleZones saves "RES: 3") or from the file. The camera's own zoneResolution setting is lost as soon as a client saves or a file is loaded, and FormatZoneReply then echoes the foreign code back.

The fix is to stamp m_config.zoneResolution onto m_zones in both places: right after the file is loaded in the constructor, and inside SetZones after the copy. I could instead override the code only when the read reply is formatted. Then camera.Zones() would disagree with what a client reads, and anything else that uses the stored zones would see a resolution the camera never had. Keeping the invariant in the stored state keeps Zones() and the reply consistent. The test can then compare both against the same expected ZoneConfig, built from SampleZones with its resolution replaced by the camera's code.

For the tests, I loop over codes 3, 4 and 5. For each code I check that a fresh read starts with "RES: n", and that the save body really carries "RES: 3" so the override is actually exercised. I then check that the save answers "MOT: OK", and that both Zones() and the next read report the configured code. In the zones-file test, I give the busy camera code 5 while the file holds a different code. I assert that the read has status 403 and the 403 HTML page, which had only been checked by body before. I also assert that the stored zones are the file's zones with resolution 5, so the reload path is covered as well.

I want a credentials test too. The zone endpoint should go through the same authentication as the others, and I should confirm that it does. An anonymous read must return 401 with the HTML 401 page. A save with a wrong password must return 401, must not say "MOT: OK", and must leave Zones() unchanged. With the right credentials, the save and the following read must both work.

Around this, the program needs a "--zone-res" option that sets the code and refuses a non-number such as "four". It also needs a "--zone-read-403" option for the busy page. The paced reply should feed the camera's zones to the stream source for measurement, or pass fixed levels when the camera has them, and report measured levels back to the camera. Those pieces get their own tests in the program and ASF stream suites.